On the change-password screen, a teacher can type a new password longer than the ten characters a password keeps. The boxes should refuse each key past ten with a beep, so the teacher sees and hears that only ten count. Whatever ten characters they typed into both boxes must then be the password that admits them at the next start, so nobody is locked out by a password they never fully set.

The change screen's new and confirm boxes, Text1 and Text2, hold at most what a password keeps. Extra keys go nowhere, but a plain QLineEdit drops them silently. A teacher who types "LongPass12345" therefore believes that is the password. At the next start the access box takes twelve characters, so "LongPass1234" is tried, and it does not match the kept "LongPass12". The cure belongs in the runtime's text box, not in this one form. A box at its maximum length should refuse each key with a beep, as the program's users expect, so that every box honouring MaxLength behaves the same way. That means a one-line edit that beeps when a typed key or a paste exceeds the room left, counting a selection as room. It also means a multi-line edit that counts a line break as CR LF, two characters, and trims pastes and drops to what fits at the caret.

This test pins down the password consequences. All three change boxes report MaxLength 10. Typing thirteen characters into each new box leaves "LongPass12" and beeps three times per box, six in all, while the eight-character old password "rubyfox4" in Text3 costs none. The change then admits. After a restart that reloads the saved file bytes, the thirteen-character entry is refused and the ten-character one admits. The general behaviour of full boxes, including caret placement, selections and pastes, is covered separately in the controls tests.